The segment index's descents are moving to a wide tree in which each node bounds four children at once using GCC vector types. The metric gap bound now accepts only scalar doubles, so it cannot score the four children of a node together. It should give the same bound lane by lane on vectors, while scalar callers keep their current results.

Today lower_bound_gaps squares the two gaps from box_gaps and takes the largest of three terms: gap_lambda_ times the summed squares, gap0_ times the first square and gap1_ times the second. It does this with std::max over an initializer list, then shrinks the result by 1 − 2⁻⁴⁹ and subtracts gap_slack_. std::max has no meaning for GCC vector types, so I make the function a template and replace std::max with a small helper, larger(a, b), written as a < b ? b : a. That works on doubles, and on vectors GCC's comparison and ternary work lane by lane. The strip bound gets the same treatment with a local lambda. I keep the operand order, so the scalar result is bit for bit what it was, NaN aside. The scalar constants combine with vector operands by broadcast.

The descent code that calls this needs -Wpsabi silenced, and its wide nodes need lane arrays. A test should check that a four-lane vector call matches four scalar calls exactly, and that scalar results are unchanged for isotropic and anisotropic metrics.